When a clipboard viewer is created hidden, because the user clicked another tool, it still starts filling its text box right away. That is wasted work on a window nobody sees. The box should fill only when the viewer is first shown, and it should hold the text read at that click, even if the clipboard has changed since. The clipboard should be read only once.

Today ClipForm::Load reads the clipboard and starts filling the box at once. A short text goes in through showInSlices directly, and a long one is deferred to the next turn with a zero-delay timer. A viewer made hidden at a click on another tool runs the same path, so it lays out and fills a box that isn't on screen, possibly a large one. I want Load to keep only the snapshot, and only when the read text isn't empty. I'll hold it in a new m_snapshot member and start filling from a showEvent override. Re-reading the clipboard at show time is wrong, because the viewer should show what the clipboard held at that click. Taking the snapshot with std::exchange means later shows find it null and do nothing, so the box is filled once. The short/long split stays as it is.

The header needs the showEvent override and the member. A test should create the viewer hidden with a short text and with one longer than a part, wait, and check that the box is still empty. It should then change the clipboard, show the viewer, and check that the box holds the original text with the caret after it. It should also check that the clipboard was read exactly once.